The records test helper header and the prize file tests each define their own readBytes and writeBytes for handling raw file bytes. The copies already differ in how they report a failed write. Test code should share one version so the helpers cannot drift apart.

This header's recordfiles namespace defines inline readBytes and writeBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns a bool that is true only if the open succeeds and every byte is written. The prize file test has its own copies in an anonymous namespace. Its readBytes is the same, but its writeBytes returns void and fails inside with QVERIFY and QCOMPARE. Keeping two definitions invites drift. I also want the bool form, because a QVERIFY inside a void helper only leaves that helper, and the calling test keeps running.

I'll move both functions into a shared filebytes.h header and include it here and in the prize file test. In that test, each writeBytes call becomes QVERIFY(writeBytes(...)). The namespace comment here changes to describe what recordfiles still holds. Code that calls recordfiles::readBytes with the namespace prefix would stop compiling, so I still need to check how those calls are written. No new test is needed, since every existing test still exercises the helpers.